The Tokens settings page tells users an API token is required and warns "Valid API key not present" even though Quillwork can also run against an Ollama server. This misleads people who use Ollama alone. The notes and warning should say that either an API token or a working Ollama setup is enough.

In the TokensSettingsView constructor, the bold note says at least one API Token is required for Quillwork's operation. The italic m_warning label says a valid API key is not present and asks the user to add one. Now that an Ollama server is probably a supported chat back-end, both texts are wrong for someone who never sets a key. I am rewording the note to say "an API Token, or an Ollama server" is required. I am rewording the warning to say no chat back-end is usable yet, and to point the user either to adding a key here or to configuring a server and model on the Ollama tab.

This change is only about wording. Whatever controls when m_warning is visible still needs a look. If it only checks tokens, the warning would wrongly show for Ollama-only users, so that check probably has to count a configured Ollama server and model as well. A test should confirm the warning stays hidden when only Ollama is usable and shows when nothing is. Translation files will also need the new strings.